Today "Hjälp" and "wwwInfo" show the program's README, turned into a page in the user's throw-away folder. That page is always in English and the same whatever window the user is in. The program now ships a real HTML manual in Swedish, English, Danish and Norwegian. Help should open that manual in the current language, and F1 in any window should open the manual's page about that window.

Now helpAddress and infoAddress both go through a helper that reads README.md from the delivered files. It writes a generated HTML page to the throw-away folder, the whole README for help and the introduction plus two data sections for info. That ignores the user's language and writes a file just to show text. The manual is now delivered as per-language HTML folders. So I want to resolve a page file with ManualPage, which falls back to Swedish, and open it where it lies. helpAddress takes an optional window name and maps it through ManualPageForWindow, and an empty name means "index". infoAddress points at "about". OpenHelpForActiveWindow uses QApplication::activeWindow's object name, or "TForm1" when no window is active, so the main window's page is the fallback.

F1 has to work in every window. An application-wide shortcut action on the main window covers the dialogs as well. A missing manual gives an empty URL, and that stays silent. The test should check that each language opens the matching sv/en/no/da page, that every opened file exists, and that F1 gives main-window.html and then norms.html.